Adding rows to a table through a record set means opening it with a full query first, even when no row is ever looked at. For bulk inserts such as imports, that costs a read per opening and a read-back after each insert. I want a way to open a table only to add rows, with no reads before or after.

Today a record set that only calls AddNew, SetField and Update still goes through the normal open path. After each insert, writeRow reads the stored row back by its key whenever a key condition exists. What an add-only record set really needs is the field descriptions of "SELECT * FROM table". The existing KeyColumns and ColumnNames give only lower-case names, and the record set needs a full QSqlRecord. So in DbConnection I run "SELECT * FROM table WHERE 1=0" through Translate. I take the record of that active result, because both drivers probably describe it the same way. Then I call finish() and cache the record per lower-cased table name for as long as the connection stays open.

The cache has to be cleared in Open, next to keyCache_ and columnCache_. If the statement is refused, I return nullopt and hand back the engine's error through the optional pointer, so the caller can report it. The new OpenForAdding on Recordset sets addOnly_, and writeRow skips the read-back when that flag is set. This means a row's defaults are not visible through such a record set. A test should check that the added rows are stored. It should also check that reopening the same table, even with different letter case, reuses the cached record rather than querying again.